When the command-line tool prints a message that spans several lines, only the first line gets the usual message prefix on stderr. The following lines appear bare, so they look unrelated and are hard to filter or grep. Every line of a multi-line message should carry the prefix.

Right now `CliToolkit::printLine` writes `messagePrefix`, then the whole text, then `Qt::endl` to the stderr stream `m_error`. Any embedded newline inside `text` just continues the output, so the continuation lines come out without a prefix. The fix is to split the text into lines and prefix each one. Line endings may be `\n`, `\r\n` or a bare `\r`, so I'll split on a regular expression matching all three, with `\r\n` tried first so it counts as one break and not two. I'll keep the regex static to avoid recompiling it on every call.

I'll put this in a small free function in the namespace that builds the prefixed string, each line ending in `\n`. `printLine` then writes that string and flushes explicitly, because `Qt::endl` is no longer what supplies the final newline. A few edge cases follow from this. An empty text still yields one prefixed empty line. A trailing newline produces an extra prefixed empty line, which seems acceptable. Tests should cover single-line output, `\n`, `\r\n` and `\r` splitting, and an empty message.